When a query answer has more rows than the list box can hold, Save As still writes every row, including rows the user never sees. It should write only the rows the list shows. Separately, closing the levels dialog should act like its Cancel.

Today write_contents builds its rows from 0 up to query.row_count() and writes all of them. When the list box limit cuts the display short, shown_rows is smaller than the row count, so the saved file holds rows the window never showed. Find, the sort-selection handling and copy_row_to_objects are being bounded by shown_rows for the same reason, and Save As should match them. I'll take count as std::min(query.row_count(), shown_rows.load()), then reserve and loop over only that many rows. If every row fits, the count equals row_count and the output is unchanged.

The levels dialog also needs the shared dialog_common hook. It is called with cancel id 5129, so a close turns into a cancel command and the dialog is tracked while it is open. A test should fix the list limit at 3 with a 5-row answer, save, and check that the file holds just the 3 shown rows.